When a platform call fails today (deleting, reading or appending to a file, loading a library, starting a process), the caller only gets false or a null result. The errno or GetLastError value that explains it is lost. Callers and debug logs cannot say whether a file was missing, locked or refused. I want each failing call to keep a reason: which system call failed and the system's own code, or a reason of the platform's own when it refused without asking the system. The reason should belong to the calling thread and the platform instance. It should survive later successful calls and debug output, and callers should be able to clear it.

Right now the backends reduce every failure to a boolean. On Linux, readPath combines fstat, the S_ISREG test, fcntl and readWhole into one expression after the open, so nobody can tell which step broke. On Windows, openRegular returns INVALID_HANDLE_VALUE for a missing path and for a folder alike. writeAll treats a zero-byte WriteFile as failure without setting any error code. The code exists only for a moment, and the next system call, including the debug output's own write, overwrites it.

I'll add a failure record to the platform interface. It holds the source (errno, Windows code, or text), the name of the call as a string literal, the numeric code, and a fixed detail buffer. Keeping it trivially copyable lets it be stored per thread without allocation. Each backend gets a small helper named failed. It captures errno or GetLastError first, records it on the platform when there is one, and returns false so failure paths stay one line. Refusals such as "not a regular file" or "offset out of range" are recorded as text under the caller's name. readPath becomes a chain of separate checks so each step reports its own call. writeAll sets ERROR_WRITE_FAULT on a zero-byte write, so the recorded code means something. Open files keep a reference to the platform that opened them and report their failures to it.

I could have had every method return a status object. But that would change the whole interface and every caller. A per-thread "last failure" queried afterwards matches how errno and GetLastError already work, and existing boolean callers stay the same. The record belongs to one platform instance and one thread, so a second platform or another thread sees nothing. A call that succeeds does not clear it; only clearFailure does. That way a caller can log the reason after doing other work.

Edge cases. The text form has to cut a long detail to the buffer size minus one instead of running past it. A Windows code above INT32_MAX, such as 0xC0000005, has to print as its unsigned value, which is why code is int64_t. An empty record must convert to false and produce empty text. Debug output about a failure is usually written before the reason is read, and that write can fail itself, for example when the target is a folder. So debugOutput must leave the existing record alone.

Elsewhere, the Linux and Windows classes share the name NativePlatform so tests and callers can use one type without #ifdefs. Includes and the header comment that pointed to LinuxPlatform need updating. The existing TickCount test changes accordingly.

The tests should cover: the exact text for each kind of record, including truncation; that the record is per thread and per platform, survives a successful setEnv, and is cleared by clearFailure; that each backend operation reports its own system call and code (unlink, open or posix_spawn with ENOENT, and dlopen with the mapped path on Linux; DeleteFileA, GetFileAttributesA, CreateFileA, LoadLibraryA and CreateProcessA with their codes on Windows); and that debug output to a normal file and to a folder both leave a recorded reason in place.